Consecutive transfers that share one set of connections still start every request on a new libcurl easy handle and throw it away afterwards. Whatever that handle kept between requests is lost each time, so later requests or retries to the same server may not reuse what the earlier one set up. Requests that share connections should also carry that easy-handle state forward, while requests with no sharing behave as before.

Right now `Prepare` calls `curl_easy_init` on every attempt, and the only thing carried across requests is the raw `CURLSH*` in `RequestOptions::share`, which `TransferRun` pulls out of `task_.connections`. The share keeps the connection cache and sessions, but the easy handle is discarded. So a fresh handle has to pick up everything from the share alone, and that is probably why reuse falls short. I will pass the whole `ConnectionShare` in the options instead of its handle and let it hold one spare easy handle. `CurlRequest` takes the handle from it when preparing and gives it back on re-prepare or destruction. The taken handle is `curl_easy_reset`, so old options do not leak into the next request. The share is still set only when `Handle()` is non-null. With no share, a plain init and cleanup stay as they are.

Edge cases: `Prepare` runs again on each retry, so it must hand back the previous handle before taking a new one. Only one handle is kept, and the previously kept handle is cleaned up when another is returned. Access is guarded by a mutex for parallel transfers. The kept handle must be cleaned before the share it uses. Someone still needs to confirm that `request_` dies before `task_.connections` lets go of the share. A test against the nginx helper, now taking extra http-level config, should pin that a second request through the same share reuses the connection.